Each iteration of the charge loop formats its result files into fresh text buffers and then drops them. At 2048 orbitals these buffers run to about 110 MB, and the memory has to be faulted in page by page every iteration. The text storage should be reused across iterations so this cost goes away. The files written must stay the same.

Today `iteration_texts` returns a new vector of `ResultText`, one per file: particip, outspec and outeigenvectors. `start_files` wraps that vector in a `shared_ptr` and hands it to the background writer, which runs `write_texts` on it while the next iteration solves. After the write the whole vector is freed, so the next iteration allocates every string again. The loop makes the same files every time, so the strings could be kept instead.

My plan is a `ResultTexts` holder. `rewind()` resets a use counter, and `next(name)` gives back the pieces vector of the file in that slot, keeping its capacity, to be cleared or overwritten. `iteration_texts` fills that holder in place, and `write()` replaces the free `write_texts`. A single shared set won't do, because the writer is still reading one iteration while the next one formats. So the charge loop alternates between two sets by niter parity. It must only reuse a set after the writer has finished with it, which probably means `BackgroundWriter::start` waits for the previous job; I still need to check that. When `next` runs past the stored files, it has to append a new entry. A later iteration that makes fewer files, for example when transport changes, must not write stale leftovers, so `write()` should stop at `used_`. Pieces left over from a longer earlier text must also be dropped. `write_iteration_files` has to be adapted as well. A test should format twice, with a different or shorter second set, and check that the output is byte-identical to a fresh format.